When an update request file cannot be deleted (for example on a read-only folder), the update loops act on it over and over. The check loop starts a new check at every poll, and the apply loop tries to install at every pass. A request whose deletion fails should be acted on once, and not again until it is gone and a new one is written.

Today each loop calls a local `take_request(name)`. It returns true whenever the entry is present, tries to remove it, and ignores the error, so "a failed deletion is acted on all the same". Because the file never goes away, every poll sees it as a new request. The existing tests even pin that down, with checks at 20s, 22s, 24s and 26s and four installs. The focus-request handler in the control code already handles this correctly with a `focus_request_kept` flag: once the request has been answered, only the deletion is retried, and the flag resets when the entry is absent. I want one shared helper in a common request-file header that carries this kept-state logic. The update loops and the focus handler can then use the same rule instead of each keeping its own copy. Each loop keeps its own `request_kept` bool as a local, since the loops own no state struct. The focus path, which has to read the file between the check and the deletion, uses separate is-new and delete calls.

The old tests that expected repeated work have to be replaced. The new test should show that a stuck request gives exactly one check or installation across many polls. It should make deletion fail in a way that holds even when the tests run as root, probably through a read-only mount inside a forked child. It should also cover a request that becomes deletable later, and a new request written after the old one is finally removed.